Taking back an import with `undo` is only checked on a prepared history step. No test covers a real bank-statement import run through the command line. After such an undo, the imported bookings should leave their month books, and a book the import created should vanish. The import store should forget those rows, so a later import, even a dry run, offers them as new again. A row the user edited by hand since the import must stay, and the undo output must name it. Without this check, an undo could quietly leave rows marked as already imported, or throw away the user's edits.

The existing undo tests, such as importIsOneStep, drive a HistoryPlayer directly and compare the files on disk before and after Redo. That shows an import is one step, but it does not go through `import` and `undo` on the command line with a real statement file. So it cannot show whether the import's other side effects are reversed. The book files are one of these, the remembered statement rows are the other. If the store still knows the rows after an undo, the next import would quietly skip them, and the user could not bring the bookings back.

I want a test that runs the whole path through RunCli against a Home directory. The statement needs enough shape to cover the interesting cases. Two expenses fall into March and one income into April. March is a book the import creates and that should survive, because a hand-edited booking remains in it. April is a book the import creates that ends up empty and should go. To build the statement I use the CamtStatement and WriteTestFile helpers, probably shared with the import tests through their own header, rather than writing XML inline.

Between import and undo, the test simulates a hand edit. It reads the March book with ListFiles::ParseMonthBook, checks there are two expense rows, changes the REWE row's amount from 42.90 to 43.00, and writes the book back with MonthBookBytes. This is the edge case that matters. Undo must not remove or silently restore a row the user touched. It should leave it, name it, and keep March because it still has a booking.

The undo output is pinned exactly. First comes the headline naming the import of 3 bookings from „märz.xml“. Then comes the section of items not taken back. It lists the expense of 42,90 € „Sonstige“ in März 2026 as changed or removed since. It also says the book „März 2026“ stays because it now has bookings. On disk, the April book file must be gone, and March must hold only the edited row, dated 05.03.2026 with 43.00 and category Sonstige. Whatever code produces this, probably the import's undo step and the report formatting, still needs a look to make sure it yields exactly these lines.

Last, the test runs `import --dry-run` on the same file and expects three lines. The 800.00 March expense and the 2100.00 April income must start with "neu", which proves the store forgot them. The middle line, the edited REWE row, must not be offered as new. That row still stands in the book, so re-importing it would duplicate it. Each line check prints the full output on failure so a mismatch is readable.